The command-line tool can only create an employee or calculate a period. There is no way to check whether the employee files in a folder still read whole, for one person, several, or all of them, before trusting them. Error messages also echo whatever the user typed, however long, and raw control characters in it can scramble the terminal. Add a check command that reports damaged files and exits with one when anything fails. Keep the quoted input short and escaped.

Today parseCommandLine requires exactly two positional arguments, a command and a name, and only knows "new" and "calc". Anything else fails with "no command given", "expected a command and a name" or "unknown command" followed by the raw text. An unknown option is echoed whole too, so a 500-character argument containing an escape sequence lands in the message unchanged. To support check I need to loosen the count check per command. check takes any number of names, including none and an empty string, and stores them in a separate names list. new and calc keep the two-argument rule. The "no period options" rule, which currently applies only to new, becomes a rule that no command except calc takes them, with the message naming the command. That makes "check --json" and "check Smith --hours1 40" usage errors, and a bare "new" keeps failing.

The offending text in "unknown option" and "unknown command" goes through quotedExcerpt, probably from records/fields, so it is shortened and control characters appear as escapes. I'd rather reuse that helper than add a second escaping routine in the parser. In the test file I'll pin down the names that check receives, including the empty case, and add the new usage errors. I also want a test showing that an escape-laden long option comes back with no ESC byte, under 120 characters, and with "\x1b[31m" visible in the message.